Our input tests check only the numeric values of the arguments passed to script event handlers. If the engine passed an argument as text where the script expects a number, or the reverse, the tests would still pass. We want tests to confirm that each event raised carries argument types matching what the event catalog documents for that event.

The recording scripts fake captures each CallUnitFunction into a Call record with the unit index, class, function name, broadcast flag and the last argumentCount stack entries. It keeps only `static_cast<int>(stack[i].number)` for each, so the type of each value is thrown away. A string argument would probably show up as some number, and nothing flags it. I'll keep the existing `args` as they are, so current trace comparisons don't change. I'll add a parallel `argTypes` vector filled in the same loop, using the names scripts see: LUA_VALUE_NUMBER becomes "number", LUA_VALUE_STRING becomes "text", anything else "?". The "?" makes unexpected types fail the comparison visibly instead of blending in.

The aggregate initializer for `record` needs one more empty brace for the new member. Tests can then compare `argTypes` against the catalog-derived types per function name, as the input tests will do after key, mouse and joystick events. The catalog test should also pin that every listed argument maps to a known type.